The progress dialog ends the whole process whenever something goes wrong. This happens when the package script has no language, when unpacking the files fails, and when the setup program fails. It reports the error and never returns, so the caller gets no chance to decide what happens next or to clean up, and the dialog can't be exercised in tests without the process dying. Failures here should come back to the caller as values, carrying the error number and the script path. The caller then reports them and picks the exit code, as the rest of the installer is starting to do.

Today `ProgressDialog::Start` reads `[CMD] LANG` itself and calls `ReportError(error::Configuration, ...)` when the value is absent. `Work` calls `work_.unpack()`, whose contract says a failure ends the process. It also calls `ReportError(error::SetupFailed, ...)` when `runSetup` returns `SetupEnd::Failed`. `ReportError` is the exit point for all three, so `RunProgressDialog` only returns on the happy or cancelled paths. The installer side is being moved onto `Outcome`, with `ExtractPackageFiles` and `RunSetupCommand` taking an `Installation` and returning outcomes. So `DialogWork` now carries `std::function<Outcome<>()>` and `std::function<Outcome<SetupEnd>()>`, and the dialog has to carry those results through rather than assume they cannot fail.

The missing language is the simplest to move. It is a precondition, not something that happens mid-dialog, so I read it in `RunProgressDialog` before constructing the dialog. If it is absent, I return a `Failure` with `error::Configuration` and the script path, and nothing is shown. The constructor then takes the language as a parameter. `Start` no longer touches it and only checks whether the component is present and fills in texts. I could have kept the read in `Start` and stashed a failure there. But `Start` runs inside the platform's dialog loop, and I would rather not show a window only to close it at once.

Work failures are harder because they happen inside `Press`, under the platform loop, which only understands an int result. `Work` becomes `Outcome<>`. It returns early with the unpack failure or the setup-command failure. It turns `SetupEnd::Failed` into `Failure{error::SetupFailed, scriptPath_}`, and it returns `{}` once it reaches Done. `Press` stores the failure in a `failure_` member and returns a new result, `DialogFailed` (-2), which ends the dialog. `RunProgressDialog` then checks `WorkFailure()` after `ShowProgressDialog` and returns that failure instead of a `DialogOutcome`. The return type becomes `Outcome<DialogOutcome>`, and the language is moved into the outcome directly.

There is an edge case in `Press`. The old code ran `Work` only in the Ready state and fell through otherwise. I keep that by returning `std::nullopt` early when the state is not Ready. The Finish-caption check stays first, so a Done dialog still ends with `DialogFinished`. On failure the state stays `Working`, with Next and Cancel disabled. That no longer matters, because the dialog ends straight away. `restartRequested_` is only set once the setup outcome has value, so a failed run never reports a restart.

Other things have to change with this. The header comments describing the state machine and `Start`/`Press` must stop saying a failure ends the process. The `report_error.h` include goes away, since this file no longer reports anything. The installer's `RunWithDialog` has to adapt its lambdas to return outcomes and propagate the dialog's failure. I still need to check whether anything else calls the two-argument `ProgressDialog` constructor or relied on `Start` setting the language.

Tests should cover several cases. A script with no LANG makes `RunProgressDialog` return a Configuration failure with the script path, without showing anything. A failing unpack makes `Press` on Next return `DialogFailed`, and `WorkFailure()` then holds exactly that failure. A `runSetup` returning `SetupEnd::Failed` yields error 7 with the script path, and a `runSetup` returning a failure passes it on unchanged. A successful run ends in Done with `RestartRequested` matching `SetupEnd::RestartRequested`. Pressing Next outside Ready, before the caption becomes Finish, does nothing.